When a device has many fader channels, the channel list in the Fader Channels editor shows a vertical scroll bar. That bar takes width from the three columns, so a horizontal scroll bar also appears for the few pixels they lose. The list should be wide enough to show all three columns whole beside the vertical bar, with no horizontal scrolling.

Today BuildList sets the column widths to 90, 140 and 65 and then fixes the minimum width of FCHList at a flat 300. That number ignores the tree's frame and the vertical scroll bar. Once enough rows arrive to need the vertical bar, the viewport becomes narrower than the header's length and Qt adds a horizontal bar. I will derive the minimum width instead: the header's length, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. I keep 300 as a floor through std::max, so the width never drops below what it was. This works better than raising the constant, because it follows the column widths and the style's scroll bar size. Using header()->length() needs QHeaderView, and PM_ScrollBarExtent needs QStyle, included.

The test adds 60 fader channels to device 0 and opens "Fader Channels". It then waits with QTRY_VERIFY until the vertical bar is visible. At that point it checks that the horizontal bar is not visible and that the header length is no larger than the viewport width. If the check fails, the message prints both numbers. The frame also fills its list through ShowRows at construction. That call probably matters for the test, because the rows must be in the list before it looks for the vertical bar.